Pages that contain form elements such as HTML forms, edit fields, memos, selects, file fields, check boxes, radio buttons, hidden fields and OLE containers are not handled. The element registry recognises only links, menus, direct HTML, files and similar panels, so these controls cannot be created when a page is read. They should be recognised so that form pages load and generate like everything else.

The registry function builds a static map from lowercase class names to factory lambdas. Today it holds entries such as "tplmenu", "tpldirecthtml" and "tplfile", but none for the form controls. Any page that names "TplEdit" or "TplSelect" therefore finds no factory. The insert tools elsewhere already list Edit, Memo, ComboBox, ListBox and FileField under those class names, so they point at classes the registry cannot build. The fix is to include the element headers for check box, edit, hidden field, OLE container and select, and to add one factory per class under its lowercase name, following the existing pattern. I am assuming TplHTMLForm, TplMemo, TplFileField and TplRadioButton are declared in those same headers, or arrive through ones already included. That still needs a check.

The two select tools share the single TplSelect class and are told apart by select type, with the list box set to stList. So I need only one "tplselect" entry here, not separate combo and list classes. A test should read a stream holding each of the nine class names and check that the right concrete type comes back. It should also check that an unknown class name still goes down the existing path.